When a library action finishes in the profile library dialog (for example creating, renaming or importing a profile), the dialog reads every profile file from disk twice: once to find the row for the affected name and again to fill the list. That is wasted work on large libraries. If the files change between the two reads, the chosen row can also disagree with what is shown. Each profile should be read once per refresh.

Right now `ShowList(int selectedIndex)` always refills `shown_` by calling `library_.profiles()` itself. `Ended` first loops over its own call to `library_.profiles()` to find the profile whose name matches `SameName`, and only then calls `ShowList`. So every profile file is read twice. The index found in the first read is then applied to a list built from the second. I can't just search `shown_` after `ShowList` instead, because the index has to be known before the rows are built to pick the chosen row. So the list needs to be read once by the caller and handed in. I'll give `ShowList` a `std::vector<LibraryProfile>` parameter, moved into `shown_`, and update the header declaration with a comment. `InitWindow` will pass `library_.profiles()` directly, and `Ended` will read into a local, search it, then move it in.

The fallback stays as before. If no profile matches the name, the selection keeps `Chosen()`'s index, or -1 when nothing is chosen, which means the profile in use. I'll start `index` at that value rather than at -2, so the later ternary disappears. `Chosen()` looks at the old `shown_`, so it has to be evaluated before `ShowList` replaces it, and it is. A test should check that after a rename or new profile the matching row is selected. It should also check that an unmatched name keeps the prior selection. If the library can be faked, it should confirm the profiles are listed only once per `Ended`, though I still need to look at whether such a seam exists.